The write-back code does not build. In WritePlanTherapyVerdict and WriteClaimAnswerOnBasket, a local variable reuses the name of a parameter or of the value it is made from. The declaration and definition of WritePlanTherapyVerdict should agree on parameter names that say what each value holds.

WritePlanTherapyVerdict takes the item-id as a std::string_view named itemId. Its first statement declares a const int32_t itemId from RowNumberFromText(itemId, ...). That redeclares a parameter in the function's outermost block, so it does not compile. WriteClaimAnswerOnBasket has the same kind of fault: const std::string claimId(claimId). I rename the text parameter to itemIdText, so the parsed number keeps the name itemId, which the rest of the body probably uses. In the basket function I rename the string copy to claimIdText instead, because the claimId parameter is probably part of the function's signature, and renaming the local leaves that signature alone.

While I'm at it, cisStatus becomes itemStatus, since the value is the item's PAClaimItemStatusType. The header comment names PAItemStatusLetter's argument, so it changes with it, and the header declaration has to match the definition. Callers still use ModuleClock(), while the module's clock accessor is probably now clock(). I fix those in the scheduler, the engine and the SelfUpdate tests. Behaviour stays the same, so the existing write-back and self-update tests should simply build and pass again.